The phone screen is now shown inside a desktop window that can be resized, remembered between runs and opened fullscreen. The shadow effect still treats that window's frame picture as a window surface. Shadows should draw correctly however the screen is shown.

Today `ShadowEffect::paintsIntoWindow` bails out when there is no parent widget or the device's pixel ratio is not 1.0. It then returns true for any device that `WindowHost::isFramePicture` recognises, and otherwise compares the device with the top-level window's backing store device. That special case ties the effect to `WindowHost`. Now that the host has a backdrop, a start place and a fullscreen mode, the phone screen is probably shown at other sizes. A picture the host later draws scaled is not a surface the fast window path can rely on. So I drop the frame-picture case and the `WindowHost.h` include. The effect then trusts only the real backing store, and only at a pixel ratio of exactly 1.0. Anything else takes the general drawing path. That path is slower but correct.

I fold the null-widget case into the store lookup so it still returns false. A test should check four things. A backing-store device at ratio 1.0 gives true, and the same device at ratio 2.0 gives false. A QPicture or QPixmap gives false. An effect without a widget parent gives false. Whether `isFramePicture` still has other callers needs a look.